The host kernel can treat only one task besides the idle and timer tasks as idle, so an idle run cannot ignore both the power service's once-a-second charger reads and a display service that wakes on every panel frame. With both running, `--idle-exit` never sees the device go quiet. Several such tasks need to count as idle.

Today kernel_host_set_background_task copies a single name into a fixed buffer, and counts_as_idle compares the running task's name against it with strncmp. Setting a second name overwrites the first. Once the simulator attaches the back panel model, its display service wakes on every frame and shows up as activity, and I cannot also keep PowerSrv marked as idle. I replace the setter with kernel_host_add_idle_task_name, which appends to a small fixed table of four entries. It stores the caller's pointer, so the name must stay valid. A repeated name counts once. A null name or overflow fails configASSERT. counts_as_idle keeps the system-task check first, then loops over the table with strcmp on pcTaskGetName and guards against a null name.

The header comment needs the new contract: at most four, call before the scheduler starts, string lifetime. The only caller I know of is in the sim options and has to move to the new name. I should grep the project for any other users of kernel_host_set_background_task. A test should check that both PowerSrv and BackDisplaySrv running still leave kernel_host_idle_ns advancing, that adding the same name twice takes only one slot, and that an unlisted task still counts as busy.